When a server's database list loads and a database row is deleted by the server mid-walk, the whole load fails as an ADO error and the names read so far are lost. That first deleted-row error in a load with rows should end the walk quietly and keep the names gathered. The error log should also report the real error count instead of a fixed "1".

Today frmMain::LoadServer reads RecordCount into dbRows, then walks the recordset from MoveFirst to EOF. It counts dbNumber, filters names through CanConnectToDb when gblnFilterOfflineDbs is set, and sets finished only at the end. Any AdoError, including a row deleted under the walk (adoErrDeletedRow, 0x80040E23), escapes to the outer catch. Nothing reaches pvlDb, and the log always says "err count = 1". I'll pull the walk into a free function, WalkDatabaseRows, next to PanelObjectList. Its state goes in a DatabaseWalk struct, so the caller still sees names, rows, counter, finished and errors after a throw. Passing the filter as a std::function keeps CanConnectToDb and the server details in frmMain.

The rule: a deleted-row error is swallowed only if rows > 0 and no error has been counted yet. Anything else is rethrown. A RecordCount failure leaves rows at 0 and is ignored, since the count only feeds the log and the swallow rule. When the walk is swallowed, finished stays false and the names read so far are kept. The outer catch bumps walk.errors and logs it as %8. Tests should cover that a mid-walk deleted row keeps the earlier names with finished false, a second such error or rows <= 0 rethrows, and other error numbers rethrow.